The message helpers such as DispElaMsg, WriteErrLog and reportXlsFailure, and the error-guard writers, reach a user-interface surface on their own instead of being handed one. Each caller should state which UI surface receives a message. That makes the message path explicit and lets it be replaced, for example in tests or in headless runs.

Today DispElaMsg takes only the text. In this file runReportE shows "開始列印..." with it before the header lines, and tellPassedOverStores shows each passed-over store's text with it before the closing messageBox. That messageBox already goes through ui(). So one function mixes an explicit ui() path with a helper that probably finds the UI surface on its own. The helper signatures are changing across the project: DispElaMsg takes the UI first, ErrWriter::Box becomes ErrWriter::box(ui()), and reportXlsFailure and WriteErrLog gain a UI argument. Both calls here have to follow or they will not compile.

I considered keeping a defaulted overload of DispElaMsg, but that leaves the implicit path alive and hides callers that were missed. Passing ui() at each call site matches what the other report files do. The message texts and their order stay the same. A test could install a recording UI and check that runReportE emits "開始列印...". It could also check that tellPassedOverStores emits one message per store and then a single box. If stores is empty, the early return means nothing is emitted.